Presolve's only substitution today is the free column singleton. Equality rows with two or more active columns in the same rows stay in the model, so LPs with chains of defining equalities reach the solver barely reduced. Parallel rows are also handled only when one of the pair is an equality; two parallel inequalities both survive, even when their ranges contradict. I want equality rows to eliminate a column from the other rows whenever the fill and the numerics stay reasonable. Parallel rows of any kind should collapse to one row with the tighter range, and disjoint ranges should be reported as infeasible. Postsolve must still recover correct primal and dual values.

Right now `run` loops over column, row, activity, dual and free-singleton passes until nothing changes. `dependent_row_pass` buckets rows by `row_key` and asks `multiple_of(eq, other)` whether a row is a multiple of an equality row. Both walk rows from `rbeg[i]` to `rbeg[i+1]`, and `multiple_of` walks two rows in lockstep. That works only because rows are packed and sorted by column. Substituting a column out of other rows creates new entries, so rows must be able to grow. I will have the row and column loops stop at `rend`/`cend`, and after growth the entries are probably no longer in column order. So `row_key` becomes an order-independent sum of mixed per-entry hashes. It normalizes by the entry of the smallest live column, not by the first one stored. `multiple_of` marks the kept row's columns with a stamp and checks the other row against the marks. It stops being const because it now uses scratch arrays.

The aggregator only runs in a pass where the cheaper rules changed nothing, and only when `s_.aggregate` is set and primal reductions are allowed. For each candidate equality row, `aggregate_column` picks a pivot. The pivot must be at least `kAggPivotRow` of the largest entry in its row and at least `kAggPivotCol` of the largest in its column. The second condition bounds the row multipliers. Rows longer than `kAggMaxRow` and columns longer than `kAggMaxCol` are skipped. `fill_of` counts new entries minus removed ones, reading at most `kAggScanLimit` entries, so one dense column cannot stall a pass. `aggregate` then substitutes x_j into every other row and into the cost. The pivot row either keeps x_j's bounds as its range, or goes when x_j is free or implied free. After a substitution, coefficients below `kDropTol`, or below `kCancelTol` relative to the terms that produced them, count as zero. Otherwise cancellation noise would leave near-zero entries that spoil later ratio tests.

Postsolve is where this bites. A forcing row's postsolve reads the original row and columns. Once substitutions have touched either, that record would be wrong. So `original_entries` gates both forcing-row branches in `activity_pass`. Skipping the reduction is cheaper than recording more state. A singleton row prices its column as it is. If the column was changed, the record has to carry a snapshot of the column's other live entries; I'll set `snapshot` on the record and push those entries right after it. The aggregator also needs scratch space: item lists for the pivot row and column, multipliers, per-row and per-column stamps and slots, and a `next_stamp` counter shared with `multiple_of`.

With grown rows, storage fragments. I'll split `run` into `passes` plus a final `w_.finish()`, and call `w_.maybe_compact()` at the start of each pass. That keeps finishing in one place, whichever code the passes return.

For parallel rows I'll generalise `dependent_row_pass`. `merge_rows` keeps one row with the intersection of both ranges, scaled by the ratio and with the bounds flipped when the ratio is negative. This may turn two inequalities into an equality. An empty intersection returns 1117. I'm not routing this through the aggregator, because the merge needs no fill and no pivot choice.

Tests should cover several cases. Two parallel inequalities should merge into the tighter range. A pair whose ranges meet at one point should become an equality. Disjoint ranges should give 1117. A pair with a negative ratio should flip bounds. Rows whose entries are stored in different orders should still be found parallel. On the aggregator side, a chain of equalities should collapse, and a pivot failing either ratio test should be refused. A substitution whose fill is over the limit should be skipped. Postsolved primal and dual values should satisfy the original model, including when a forcing row or singleton row meets a changed column.